Screens that send text messages have no way to be given a gateway from start-up. They always fall back on the HTTP gateway set at [SMS] Gateway. Tests and other callers need to supply their own gateway the same way they already supply the card reader, without relying on globals.

The context object that every screen receives carries the installation, clock, database and card reader. The card reader is held as a shared_ptr, with a getter and a setter. Nothing carries a text-message gateway, so code that sends messages probably has to build the HTTP one itself from the [SMS] Gateway setting. That leaves no seam for a fake in tests. I'll add an optional shared_ptr<SmsGateway> member with a forward declaration, matching the CardReader pattern rather than inventing a registry or a global. Unlike cardReader(), which returns a raw pointer, the getter hands back the shared_ptr. The messaging code can then keep the gateway alive beyond the call.

Null has to keep its current meaning: no gateway given means the HTTP gateway at [SMS] Gateway. I'll document that beside the accessor and point to smsGatewayFor in core/messaging. That helper probably does the fallback, and its callers still need a look so they consult this member first. A test should check two things. An injected gateway is the one used, and a context with no gateway set still resolves to the configured HTTP gateway.